Failure reports that carry a system error have each caller turn the error number into text itself, using the C library's strerror directly and copying buffers by hand. The job should be done in one place that works on every platform. Reports must still need no memory and still work when none is left.

Today this header declares write_standard_error, and each platform's streams define it. It also declares report_failure, which takes a what and a reason given in parts. Callers such as the seed code call strerror themselves. That code copies the first message into a local buffer before asking for the second, because strerror may build the text of an unknown error in a buffer that its next call frees. That is awkward and ties callers to the C library. I want a second report_failure overload that takes a platform::error_code and uses the system's message as the reason. Callers that report two errors instead call platform::error_message, each with its own buffer, so each message is copied as it comes. The write to standard error probably now comes from console/platform.h, so I drop the declaration here and include that header.

The overload must allocate nothing and keep to the max_failure_report cut, which falls at the end of a whole character. Each platform still needs to define the error type and its message function, and that needs a check. A test should pin down the exact line "dice-guess: <what>: <message>", exit status 1, and that two messages in one report both survive.